Under Wine, starting a helper process in the tests sometimes fails when the machine is busy. Only the scripted HTTPS server's TLS front retries, and it does so with its own inline code. Other test helpers fail outright. Every test-launched process should get the same tolerance for these spurious startup failures.

Right now ScriptedHttpsServer::listen starts kumat-tls-front and waits up to 20000 ms for it to start. If the error is FailedToStart, it logs a warning and calls start once more. It never checks whether that second attempt succeeded; the readiness loop after it just sees a process that is not running. The openssl runner and the reference server's serve and admin launches have no retry at all. Wine's occasional "Internal error" on process creation therefore counts against whichever test happens to hit it.

I want one shared TestProcess::start helper that takes the QProcess, program, arguments and a start timeout. Each call site then replaces its own start, and any waitForStarted, with that call. Here I pass 20000 ms. The helper's return value can be ignored, because the existing deadline loop already notices a process that never ran. The helper should retry only on FailedToStart and should report whether the process ended up running. A test should pin down that a genuinely missing binary still fails quickly and cleanly.